When an error message names a very long file path, the message box has to shorten it. Today only one case is checked: a single path ending in a plain English sentence. Many other messages also carry paths. Some are Russian, some name two files (a damaged recovery journal and the copy it was saved as), some are about pipes or sockets, and a path may itself contain a double quote. In every one of these, each long path should be shortened inside its own quotes, and the surrounding words should never be cut or altered. That way the user can still read what went wrong and which files are involved.

The existing LongPathIsElidedInTheBox test feeds one message with one quoted path to ui::report and reads the QMessageBox text. It checks that the text ends with the literal tail `/end.txt". File name too long.`, that it contains an ellipsis, and that the details equal the message plus a period. That confirms shortening happens for that one shape. It says nothing about messages whose sentence continues after the path, messages with two paths, or paths that contain a quote character. Any of these could trip an elider that looks for the first or last quote. The messages in the project are growing: protocol opening now reports "Это канал или сокет, а не файл" and device cases, and the journal has fallback directories whose names end up in text. So I want a check that holds for every such message, not one hand-picked ending.

I can't compare the shown text with an exact expected string. How much of a path survives depends on the font and the screen width, so the elided middle varies. A bare "contains an ellipsis" check is too weak, because it would pass even if a word of the sentence had been eaten. My plan is to treat everything except the paths as fixed. I take ui::reportText(message), which is the full text the box is meant to show. I find each known path in it in order and build an anchored regular expression. It is made of the escaped literal text between the paths, with a `(.+)` capture at each path's place. If the expression matches, every word around the paths is intact and in order.

For each capture, I then require an ellipsis (U+2026). The part before the ellipsis must be a prefix of the real path and the part after it a suffix. That pins down that the path was shortened in the middle and not replaced or mangled. The paths use a directory of 300 Cyrillic letters, so none of them can fit unshortened, and the non-ASCII text also exercises width measurement on real glyphs.

The cases are a plain English create failure, the Russian protocol-open message ending in the pipe/socket wording, the unreadable-journal message with two paths where the second extends the first, and a name containing `a "b".txt`. The two-path case matters because the paths share a long prefix. Locating them by index in the remaining text, in order, keeps the second search from matching inside the first. The quote case matters because an elider that scans for the closing quote would stop inside the name. The box is answered from a zero-delay timer that grabs the active modal widget. An assert failure inside that lambda only leaves the lambda, and the later match check would then fail as well.

This needs QRegularExpression included in the test. If any case fails, the shortening logic behind ui::report probably needs a look. It must recognise each quoted path by its full extent, including an inner quote, and leave the rest of the sentence alone.